The time-band chart has no upper bound on how many items it holds. A huge Fill, a long-running Feed, or a block Feed can push the count past what an int index handles. Such calls should fail cleanly with EChartError and leave the chart unchanged. The documentation for items should state the limit.

Item counts in TCustomTimeBandChart are ints: ItemCount() returns an int, and GrowTo takes n + 1 or n + static_cast<int>(block.size()). Nothing stops that sum from overflowing. DescribeBlock also reserves data.size() + data.size()/4 + 16 with no cap. I plan to declare a public kMaxItems of 1 << 30 next to the items comment, so callers can refer to it. That value leaves headroom for the int arithmetic. I would rather reject input up front than clamp or truncate silently, because Fill and Feed already promise that they throw EChartError and change nothing when input is bad.

I will put three checks before any mutation. DescribeBlock rejects data.size() above kMaxItems before it reserves. Single-value Feed checks n >= kMaxItems only on the append branch, since replacing the last value does not grow the chart. Block Feed compares block.size() against kMaxItems - n in size_t, which avoids overflowing n + size. The Fill path probably goes through DescribeBlock, but that needs a look. Tests should check that appending at exactly kMaxItems throws and leaves the items intact, and that an overwrite at the same millisecond still works when the chart is full.